The sheet generator can now restrict a pool to exercises with a whole-number distance (`--ganzer-abstand`) or with the mirror point 2F − R inside the range (`--spiegelpunkt`). Nothing yet checks at the level of the pool that these restricted sheets are right. I want evidence of three things. Each filtered pool contains exactly the distinct exercises that its definition keeps, both when listed and when counted. Draws from it are uniform. Wide ranges still yield exact exercises that pass. Teachers rely on every printed exercise honouring the chosen option, and a skew or a silent omission would be hard to notice on paper.

The sheet-selection tests already cover unfiltered pools, including a check that estimates fall within their stated error. A `SheetPool` now carries the parameters, the least step `least_t` and two flags, `whole` and `mirror`. It also has a `passes` predicate that works on a `WholeSetting` and exact whole F and R. None of that filtering is tested against an outside definition yet. A bug in `passes`, or in how `SheetSelection` and `count_exercises` combine it with the sampler, would go unnoticed.

The key choice is what to compare against. If I used `pool.passes` to build the expected set, I would only be testing the code against itself. So I write the two filters from their plain definitions over the enumerated `pool_of(p)`. For a whole distance, |R − F|² is summed in `long long` and tested as a perfect square with a simple counting root. For a mirror point, each coordinate of 2F − R is checked against `lower` and `upper`. For each setting and each filter combination (whole, mirror, both), the expected set of R must equal the set drawn by a `SheetSelection` large enough to take everything. `empty()` must agree with it. `count_exercises` must report an exact count, not an estimate, of the same size.

The settings need to reach the awkward corners. A direction with w·w = 9 gives whole lengths directly, and w·w = 2 is a sum of two squares. A case with w·w = 25 uses |t| ≥ 2 to exercise `least_t`. One setting has a one-sided range with a positive lower bound. Then there are two lines where whole lengths cannot occur, w·w = 75 and w·w = 3, so those pools must come out empty rather than wrongly populated. To keep the test from passing vacuously on empty sets, I require at least eight of the eighteen combinations to be nonempty.

Uniformity is a separate question from correctness. Here it is fine to take the support from `pool.passes`, because the question is only whether the sampler's uniform trials, kept where they pass, hit every passing exercise equally often. I run `ExerciseSampler::trial` with a fixed seed until each point has about 200 hits on average, with a cap on trials so a starved pool fails instead of hanging. Every kept R must lie in the support. I compare chi-square against f + 5·√(2f), which is loose enough to be stable and still catches a real skew.

Wide settings cannot be enumerated, so there I check that ten drawn exercises are exact, pass the definition of the filter that is set and are distinct. Settings include int32 extremes and a one-sided box. Whole distances are rare in wide boxes, so I only ask for them where the line has whole-length directions and the upper bound is at most 100000. Otherwise the draw would take too long. Keeping that case bounded also keeps the counting square root in `whole_by_definition` cheap. The mirror check uses doubles, which represent these int32-range values exactly.

Alongside this, the command-line tests need to pin the user-visible behaviour. A line with no whole-length direction is refused with status 3 and a stated reason, and counting it gives 0. Worked solutions must end in a whole d, and JSON must carry R_strich inside the range. The fuzzer should draw the two flags from its bytes and check emptiness, membership and the sheet size against the number of passing exercises, not the whole pool.